Duplicating an instance, or any filtered folder copy, reaches each file by its full path, so a folder that another process swaps for a link while the copy runs is followed out of the instance. When something fails, the error gives only the system's message, such as "Permission denied" or "No such file or directory", with no hint of which file. A duplicate of an instance that another launcher deleted meanwhile gives only a bare "not found". I want the copy to stay inside the folders it listed. Its errors should name the file by its path within the copied folder, and a vanished instance should be reported as "instance not found".

Today `copied_entries` walks a path with `fs::directory_iterator` and asks each entry whether it is a link, a folder or a regular file. `copy_regular_file` then opens `from / name` with `O_NOFOLLOW`, and `copy_folder` recurses into `from / name`. `O_NOFOLLOW` only guards the last component. If a folder partway down is replaced by a link after it was listed, every later open resolves through that link, and the copy takes files from wherever the link points. Errors come out through `throw_if(ec)` or `os_error(errno)` with no file named. `copy_dir_filtered` turns a missing source into a plain `os_error(ENOENT)`.

The cause is resolving names against paths rather than against the folder that was listed. So I want each folder held open as a descriptor while it is copied. Its entries are listed from that descriptor with `platform::list_folder`, regular files are opened relative to it while refusing links, and subfolders are entered relative to it without following a link. A small `CopiedFolder` value carries the descriptor plus how to show the folder and its entries. `shown` is the folder's name in messages and `prefix` goes before an entry's name. The top folder is shown by its own path and everything below by its path relative to that top. The export code already needs a shared listing and open helper, so I reuse that rather than write a second one here. A new outer `copy_tree` opens the top folder by path. When the folder is not there (`ENOENT` or `ENOTDIR`) it returns false; any other failure is thrown as "read folder <path>".

Detecting a vanished folder changes too. Before, a "gone" error code from the iterator meant the folder was removed. With the folder open, listing it still works after removal, so I `fstat` the descriptor after each listing and treat `st_nlink == 0` as removed meanwhile. A rename no longer counts as gone, because the open descriptor follows the folder. The comments should say "removed", not "renamed or removed". Entry kinds now come from the listing's `d_type`, keeping only `DT_DIR` and `DT_REG`. I assume `list_folder` fills in the kind where the file system leaves it unknown, as the export code used to do with `lstat`, but that needs a look. Otherwise such entries would silently drop out.

For files, an open result that reports the entry changed (gone, a link, or no regular file) returns false as before, so the reread loop picks up whatever took its place. A real failure is thrown as "copy <entry>" with the errno kept, so a full disk is still named. Failures to create the copy, and `fs::remove_all` of a stale copy, also name the source entry. The max-rereads message uses `shown`. I wrap the byte copy itself in `with_context` so its errors name the file as well.

`duplicate_instance` should call `copy_tree` directly, and when it returns false, throw `os_error("instance not found", ENOENT)`, the same thing `load_instance` says of an instance that is not there. `copy_dir_filtered` keeps throwing on a missing source, but now as "read folder <path>". Callers that match on message text should be checked.

Tests should cover several cases. An unreadable file deep in the tree gives an error that names its relative path. Links and pipes in the source are neither copied nor followed. A subfolder replaced by a link is not descended into, if that can be arranged deterministically. Removing the source partway through ends the copy with false. Duplicating a deleted instance reports "instance not found". The reread loop must still converge when files are added or removed between listings.